When a disconnect fails, the app resets to "disconnected" even though the core may still have the tunnel up. The user then sees a false status and cannot disconnect again. After a failed disconnect, the screen should show the tunnel as the core actually has it. A tunnel that is still up should continue as the same session.

Today HomeController::_disconnect resets its state after any disconnect attempt. If the disconnect did not go through, it only shows the VPN error, so the status stays disconnected no matter what the core holds. The supervisor already has followCore() for mapping core ends, lost cores and kill-switch holds onto the status. But followCore() returns false when the app itself did a connect or disconnect, so it does not fit right after the app's own failed disconnect. I'm adding followFailedDisconnect(profile) to the supervisor. If the core reports the tunnel up, it republishes connected with the profile, watches it as after a connect, and sends the next disconnect. If the tunnel failed, is held or is lost, it publishes through a shared _publishEnd(CoreTunnel) helper, so that path and followCore show ends the same way. If the tunnel ended, or the core can't be read, it leaves disconnected.

The controller keeps connectedProfile and sessionStartedAt from before the reset. When the call returns true, it restores both, restarts sampling, reloads the VPN IP and skips the session-ended telemetry. One prerequisite: VpnService::coreTunnel currently returns `up` when the fetch throws, and for any unrecognised state. That would revive a dead connection, so both cases have to become `unknown`. Tests should cover each CoreTunnel value after a failed disconnect, including a fetch exception, and check that a second disconnect is actually sent in the `up` case.